Plug-ins that ask the player for pictures or brushes through the graphics table always get nothing back, because every graphics slot is a stub that reports failure. Plug-ins need to read picture files in the same way LoadBrush does, and they need to lock a brush to reach its bitmap, mask and alpha planes. When the graphics library is not running, the slots should still fail cleanly. They must then leave zeroed outputs, not stale values in the plug-in's own variables. The unit test of this failure path should pin that down.

Today the graphics slots are fixed stubs. Picture info returns 0, load returns null, and brush lock returns 0, and none of them touch what the plug-in passed in. The unit test for this only calls info with zeroed outputs and pokes the sound slot through a lock-shaped cast. The graphics slots are about to forward to services that the graphics library installs at its start and takes back at its end. The fail path then has a new shape. The width, height and alpha outputs are cleared on every call, and the brush lock record is zeroed before anything else happens. So the test must check that the plug-in's values are actually overwritten, not just that 0 is returned.

I plan to rename the test to match what it now covers. I'll index the table by the named slot constants instead of by a bare 0, and cast brush lock to its real signature, which takes a qmPluginBrushLock pointer. I'll seed the outputs with 7 and the record with 0xAB bytes. Then the test expects the summed outputs to be 0, load to return null, lock to return 0, and the record's pixels and brush pointers to come back null. That shows no stale pointer survives for a plug-in to unlock later. The sound slot keeps its old check under an honest name, since samples are still stubs. I'll add the cstring include if the file lacks one for memset.

The success paths need the real player and real files. The integration tests in the player-run suite cover those, and this unit test stays as the no-library case.